The line-hygiene code keeps its own copy of the Modbus RTU frame-size limit and its own CRC-check helper, separate from the shared protocol definitions. Two copies of the same protocol facts can drift apart quietly, and then drain, receive and the stale-answer check would judge frames differently from the rest of the protocol code. This code should use the single shared definition of the frame limit and of frame-CRC validity, with no change to how it behaves on the line. The public interface also has an accessor for the adapter-echo setting that should no longer be exposed.

Right now the file defines its own `MaxFrame` as 256 in an anonymous namespace, along with a local `crcHolds`. That helper computes `modbus485::crc16` over everything except the last two bytes, then checks that the low byte comes first and the high byte second. `MaxFrame` sizes the read buffers in `drain`, `receive` and `answerFollows`. It also sets the cutoff in `receive`: once `raw.size()` reaches `2 * MaxFrame` with no frame found, the exchange is called `Garbled`. `crcHolds` is used only in the leftover-skipping lambda in `receive`, where a CRC-valid prefix of length 4 or more means "a whole frame is judged, never skipped".

Neither fact belongs to this class. The maximum RTU frame size and the layout of the trailing CRC are protocol facts, and the `modbus485` namespace already supplies `crc16`, `rtuAnswerSize`, `RtuAnswer` and `Outcome`. So I'm going to rely on `modbus485::MaxFrameSize` and `modbus485::crcHolds` in that shared code, putting them there if they are not already present, and delete the local copies. I could have kept the local helpers and made them forward to the shared ones, but that still leaves a second name for one fact. Calling the qualified names directly at each use is clearer.

The shared definitions have to match the local ones exactly, or behaviour changes in subtle ways. `MaxFrameSize` must be 256. Otherwise the buffers change size, and so does the point where the `2 * MaxFrameSize` cutoff in `receive` gives up and reports `Garbled`. The shared `crcHolds` must keep the low-byte-first order and must be safe for the sizes it is called with. The loop here starts at length 4, so `size - 2` never underflows at this call site. Still, I want to check that the shared version guards small sizes, or at least documents the precondition, because other callers may not start at 4.

In the header I'm also dropping the public `echoes()` accessor. The member `m_echoes` stays, since `receive` still starts `echoFirst` from it. Only the outside view of it goes away. Before removing it I need to search the project for callers, probably in tests or diagnostics, and repoint or delete them. The buffer arrays rely on the shared constant being usable as a compile-time array bound, so it has to be `constexpr`. I'll check that it is.

Tests should pin the behaviour that must not move. A buffer that fills to twice the frame limit with no valid frame still ends as `Garbled` with the bytes kept in `x.answer`. A leftover that contains a CRC-valid frame of four or more bytes is never skipped, while a short corrupted prefix still is. `drain` and `answerFollows` still read full-length frames in one call. A direct test of the shared `crcHolds` with a known frame, and with its CRC bytes swapped, fixes the byte order.